A recorded meter capture can only be decoded offline with `replay`. It cannot be fed through the live path of connecting, monitoring and logging. I want to point the CLI at a capture file, as `--capture FILE`, and have it appear as a simulated CP2110 bridge whose meter sends those bytes at 9600 baud. That would let real recordings exercise the whole stack.

Today ParseCli knows `--demo`, `--device`, `--send` and related flags. MakeDemo builds a TDemoRig only when `--demo` is given, and every bridge it plugs is backed by a synthetic TSimMeter. `replay` reads a capture file straight into a session, so the device, bridge and UART layers never see real recorded bytes. I'll parse `--capture` the same way `--device` is parsed: use the shared `value(text)` helper so a missing argument fails the parse, then store the path in the new `capture` field of TCliOptions. The usage text also needs a line for it.

The rig does the rest. When a capture is given, TDemoRig plugs one extra CP2110 bridge, and a TCapturePlayer paces the bytes while the UART is enabled. MakeDemo has to accept `--capture` without `--demo`, which means an empty model list. It reports "cannot read" for a bad path. A test should run `monitor --capture` with `--count 5` and check each live line against the frames the meter sent, in order.